Two test files, the preview tests and the render tests, each define their own gtest global environment that creates a QGuiApplication. The copies are nearly identical. Tests that need a GUI application should get it from one shared place, so the setup is written once and cannot drift apart between files.

Right now this preview test file registers a `GuiEnvironment` through `AddGlobalTestEnvironment`. In `SetUp` it returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a `QGuiApplication` from a static argc/argv named "preview-tests", and `TearDown` deletes it. The render test file holds a near-copy that differs only in the name ("render-tests") and the name of its global variable. Because of the instance guard, if both were ever linked into one binary, only the first `SetUp` would create the application. The duplication itself is the only real problem.

I am removing the local environment from this file. The tests below still need a `QGuiApplication` before they run, so something else has to supply one: probably a shared test main or a support helper, in the same spirit as the `ToolRun.h` helper that now supplies `ReadText`. I still need to check the build target for this file and confirm it links that shared setup. Otherwise any QImage or QFont work here would run without an application. The existing tests passing is enough proof; no new test is needed.